The block pool benchmarks measure only one way of handling a flush after a million blocks are freed in random order: finding each block's chunk through the sorted chunks. When memory is tight, as after an allocation failure, the pool presumably searches outward instead, and nothing measures what that costs. We want the flush-after-random-frees benchmark to report both paths side by side. The outward case should be measured under a budget that refuses further growth, and the budget must be put back afterwards so the other benchmarks are unaffected. Without this, a slow fallback path goes unnoticed.

Right now PoolFlushAfterRandomFrees allocates n blocks, shuffles them, defers each free, and then times only pool.Flush(). It is registered once, with plain BENCHMARK at 1 << 20 blocks, so it only ever exercises the ordinary chunk lookup. I believe Flush picks its search strategy based on the memory budget. When the heap budget refuses growth, it probably can't afford to build or sort a chunk index and falls back to an outward search from a nearby chunk. That fallback is the slow path we care about under pressure, and it has no measurement.

The least intrusive way to force the fallback is to push the global budget counter just past the limit, instead of adding a test-only switch to the pool. MemoryBudget.h exposes HeapBudgetLimit, MemoryBudgetCount and AdjustMemoryBudgetCount. Before resuming timing, I shift the count by HeapBudgetLimit() + 1 - MemoryBudgetCount(), which puts it one past the limit. After Flush, I pause timing and apply the negative shift. The sorted case uses a shift of zero, so the code path stays the same for both. Undoing by the exact same amount matters here. If the flush itself changes the count, that change is kept rather than overwritten, and the budget isn't left saturated for CopyAndFreeTree or later iterations. The adjustments happen with timing paused, so they don't distort the measurement.

I'm turning the function into a two-argument one with a bool outward and registering it with BENCHMARK_CAPTURE as sorted/false and outward/true. Both keep Arg(1 << 20) and the millisecond unit. It still needs a look whether "HeapBudgetLimit() + 1" is really the refusal threshold, meaning the comparison is strict rather than inclusive. What the runs should confirm is that the outward variant actually takes the outward search and that the budget count returns to its prior value after every iteration.